Uploading the four point-light records to the colour effect currently lives only inside the dynamic mesh asset. Other mesh assets need the same upload, with zeroed records where an instance has fewer than four lights. They should get it without copying the loop, so all mesh assets fill the lights the same way.

Today DynamicMeshRenderableAsset::setPointLights returns early if colour_ or the instance is null. Otherwise it loops over four slots. For each slot it starts with a value-initialised PointLightRecord, replaces it with the light's record when instance->getPointLight(k) returns one, and passes it to colour_->setValue under colourHandles_.pointLights[k]. The logic is tied to the member effect and handle struct, so another asset can only get it by copying the loop. I'll lift it into a free function that takes the effect, a reference to an array of exactly four EffectHandles, and a const RenderableInstance pointer. The array reference makes the slot count a type check. The member function becomes a one-line forward. I'm not using a base-class method because the other assets probably hold their effects and handles differently.

The declaration goes in the header with a comment about zero-filling. The null checks stay, and the function never calls a non-const method on the instance. I still need to confirm that getPointLight and record() are const-callable through a const instance. A test should pin down that an instance with fewer than four lights still writes all four slots, with zeroed records in the empty ones, and that a null effect or instance writes nothing.